After a saved state is loaded, the macro values the voice reads keep their old numbers until the next audio block runs. If no block follows, for example because the host is stopped, anything reading the macros sees stale values. Also, a macro moved by a learned controller is read from a source that trails that move. Loaded and learned values should be current as soon as they are set.

Today a state load only calls markValuesDirty, which raises every macro's flag. The values themselves change only when readValuesFromParameters runs on the audio thread. Until then, getValues returns the pre-load numbers, and nothing ensures a block ever comes. I'll replace this with a message-thread call, takeLoadedValues. It writes each macro's loaded value straight into values and uses 0 where a macro has no value parameter. It raises the flag only when the value is above 0, so the next block still stores it even if it looks unchanged.

readValuesFromParameters checks valueParameters before valueRaw. A learned controller writes the raw value at its sample, and the normalised value catches up only after the host is told. So I'll put the lookup in one parameterValue helper that prefers the raw value, falls back to getValue, and clamps to 0..1. For these linear 0..1 parameters both are the same number. Tests should check that values match the loaded state with no block run, that macros without parameters become 0, and that a raw-only change is picked up.